The QR reader function `ler_qr` does not compile against the zbar C header. The call that sets the Y800 image format fails. QR content read back from label bitmaps must build and work, because the label tests depend on it.

In `ler_qr` I set the scanner config through `zbar::` and build the grayscale image through `zbar::` as well. Every call is namespace-qualified, including the fourcc helper, written as `zbar::zbar_fourcc('Y', '8', '0', '0')`. The other zbar names are real functions and enum values, so qualifying them is fine. `zbar_fourcc`, though, is probably a preprocessor macro in the C header. A macro ignores namespaces, so `zbar::` ends up in front of a parenthesised expression after expansion. The compiler then rejects it.

The fix is to call `zbar_fourcc` unqualified and leave the surrounding `zbar::` calls alone. I considered writing the fourcc value by hand as a numeric constant, but that hides intent and duplicates what the header already gives. The rest of the flow is unchanged: the image size, the data pointer and the `<= 0` early return with `std::nullopt`. The label tests that decode QR content through this path should pin it down. If the build succeeds and they recover the encoded text, the format is being set correctly.